When one of the agent's modes (file-list or group) cannot start its client context, for example because its cache directory is on a read-only disk, the agent only logs the failure and waits for the next settings reload before trying again. In the meantime it can report READY to the service manager while mirroring nothing for that mode, and STATUS says nothing about it. The failed mode should be retried on its own with growing delays. Until it starts, READY should be held back and STATUS should name the mode. If the client rejects the settings themselves, the agent should report that as fatal instead of waiting forever.

Today EnsureSourceLocked calls options_.start_source and returns early if the result is not ok. It prints to stdout for the file-list mode, logs for the group mode, and does nothing else. The comment on it says the start is tried again at the next reload. Nothing else is touched on that path, so the mirror state's first pass can finish with one mode missing. Start also calls StartServiceNotifications only when notify_service_manager is set. A failure from a temporary cause such as a full or read-only disk, or an unreachable server, therefore stays until the operator edits the settings, and systemd sees a healthy agent.

My plan is to keep per-mode state indexed by slot, 0 for kFiles and 1 for kGroups. Each slot holds the last start problem, whether a retry is armed, whether the mode already holds a first-write hold on the state, and a BackOff built from a new AgentOptions::start_retry. The default is 1 s initial, multiplier 2, 30 s max, and tests can shorten it. On failure I take the hold with state_.BeginFirstWrite() once per slot, so READY waits. I record the problem and schedule RetryStart on a new start_tasks_ TaskGroup after start_backoff_[slot].Next(). An armed flag keeps a reload from stacking a second timer. I considered relying on reloads, as the code suggests, but reloads are driven by the operator, and a disk that recovers never triggers one.

Some failures really cannot improve on their own. CannotEverStart walks the error's cause chain. It counts the failure as permanent only if every link is ErrCodeAPIInvalidConfig or ErrCodeAPIInvalidArgument and no cause lies outside the SDK. An invalid-config error that wraps a disk error, like the cache-persist case, stays retryable. For the permanent case I set fatal_ once, keep the first message, and expose it through FatalProblem() so the caller can end the process. I also skip arming a retry for it.

STATUS brings a locking problem. The status text is built while another thread may hold mu_ during a fetch, so StatusText cannot wait on mu_. I keep a copy of the problems under a separate status_mu_, and SetStartProblem writes both copies. The notifier becomes a const shared_ptr built in the constructor from the environment, and it is null when notifications are off or no NOTIFY_SOCKET is set. That lets NotifyStatus push updates from the retry path, and Start can then call StartServiceNotifications every time. On success, the hold taken earlier has to be released, the problem cleared, the backoff reset, and the start logged. The source-side code that follows has to register the late-started mode so its keys follow changes. Stop must cancel start_tasks_ before tearing down the sources.

The tests should make the file-list mode fail three times with an invalid-config error that wraps a disk error. The group mode should mirror meanwhile. STATUS should contain "file-list mode not started: " and READY should stay false. After the retries the file should arrive, READY should fire, STATUS should clear and FatalProblem should be empty. The log should name both the retry and the "read-only" cause, and a later publish should still reach the file. A second test should give a bare invalid-config error for the group mode and expect it to be reported as fatal.